When FLAC is the chosen rip format and a disc lookup answer is applied, the track targets probably end in ".wav" rather than ".flac". Every path that recomputes targets should give them the extension of the chosen format, so that the planned file names match what the rip writes.

Today Retarget and RetargetAll take a bool mp3 and pass it to TargetNameRule::ComposeTargetPath. A bool can only mean MP3 or not, and FLAC ends up as "not". The main form's DirectoryTextChange works around this by calling SetExtensions(".flac") after RetargetAll when FlacRipp is checked. DiscLookup::Apply and its applyToTrack helper have no such patch-up, so with FLAC chosen, applying a release probably gives the wrong extension. I could add the same FLAC fix-up at each caller, but that spreads the format logic around and leaves the bool lying about what it means. Passing the extension string itself lets all three formats through, and any future format, with no special cases.

So Retarget, RetargetAll, applyToTrack and DiscLookup::Apply take a const QString& extension, and ComposeTargetPath has to accept it too. The main form gets one OutputExtension() built from the FLAC and MP3 radio buttons. It replaces RipsMp3 on the form interface and drops the SetExtensions workaround in DirectoryTextChange. The existing sheet tests change to pass ".mp3" or ".wav". A new lookup test picks FLAC, applies the answer and checks that every target ends in ".flac", including the exact name of the first track.